When a video build fails partway, for example because the disk fills up, the writer leaves a truncated AVI at the output path. If a good video from an earlier build was already there, it is overwritten and lost. What is wanted is that the output path only ever receives a video that finished building. A failed build should leave the frames it did write in a separate file next to the output, still readable. Any older video at the output path, or the absence of one, should stay exactly as it was.

Today the AVI writer tests call Build with the final output path. They then read the truncated result back from that same path. The full-disk test, AFailedWriteStillLeavesTheFramesBeforeItReadable, lowers RLIMIT_FSIZE to 160 KiB so the write fails after a few 12 KiB raw frames. It expects the frames before the refusal (Refused(ErrorKind::WriteFailed)) to decode. NoRoomForTheFinalIdx1LeavesNoClaimOfAnIndex sets the limit to the full file size minus 8, so every frame and the final ix00 fit but idx1 does not. Both tests accept that the broken file sits where a finished video would. That is the behaviour I want to end: the file is opened directly at the target, so a failure mid-write clobbers whatever was there.

The fix is for the build to write into a temporary file beside the target, named the target plus ".partial". It should rename that file into place only when the build succeeds. On failure the partial file stays, holding the readable frames, and the target is untouched. I prefer this to deleting the broken output on failure, because the tests and users rely on the frames before the failure still playing. I also prefer it to backing up the old file and restoring it, because the rename is a single step and leaves nothing to undo. One consequence, seen in the engine tests, is that an output which is not a regular file (a pipe, a folder, a symlink to a device) would be replaced by a plain file through the rename. That case probably has to be refused before anything is opened. Error text in the CLI and dialog also has to name the partial file, and say either that the previous video was left as it was or that none was made.

For this file, both tests have to tell the target apart from the partial path. In the full-disk test I pre-fill the target with a short marker string, "an older video". After the failed build I check that the target's size still equals that string's length, then read the frames back from the partial file. I also remove any stale partial beforehand, so old frames cannot satisfy the read-back.

In the index-room test no older file exists, so I remove both paths first. After the build I check that the target still does not exist, while the seven 00db chunks and the ffprobe frame count come from the partial file. Even though every per-frame result is 0, the build as a whole fails at idx1. So it is not completed and must not be renamed into place. The test pins that down.

Edge cases worth keeping in mind are a leftover partial file from an earlier run, which must be truncated rather than appended to, and the SIGXFSZ handling, which stays as it is. The size limit applies to the partial file, which is the file being written, so the limits in these tests keep their meaning.